A transformation result can only be had as text today, through transformToString. Callers that want a document to work with, such as the HTML model, have to load that text back themselves. That costs a full write and parse on every transformation. We want a transformToDocument that returns the result directly as a document. It must be exactly the document loadXML would build from transformToString's text, white space handling included. It must fail exactly when that text would not load, and optionally hand back the text as well. The two paths must never disagree.

Right now XslTemplate applies the stylesheet and serialises the result with the stylesheet's own output settings, and that string is all a caller gets. Anyone who needs a tree calls loadXML on it. That round trip is correct by construction, because the document is whatever the text parses to. It is also wasteful, since libxslt already built a tree.

I can't just hand back libxslt's tree, because it often differs from what its own text parses to. It may hold adjacent text nodes that a parse would merge, and namespace declarations placed differently. Unescaped output via disable-output-escaping turns text into markup, and the text output method turns the whole result into something else. Comments with "--" or a trailing hyphen and processing instructions containing "?>" write out as something that parses differently or not at all. There are also CDATA section elements, doctypes, other encodings, XML 1.1, and characters XML 1.0 cannot hold. So transformToDocument takes the tree only when a single non-recursive walk convinces it the tree reads back as it stands. That means one root element, with only comments or instructions beside it, no DTD, no namespaces, plain ASCII names, text that is well-formed UTF-8 of allowed characters, a depth of at most 200, and a bounded size and attribute count. Any doubt falls back to serialising and parsing, so the answer is always the text's answer. Always going through the text would be simpler, but it would throw away the speed that is the point of this work.

The fast path also has to match loadXML in dropping white space between elements. It has to fail in the same cases: when libxslt refuses, or when the written text would not load. The optional text out-parameter should be filled whenever a text was produced, even when that text does not load, so callers can report it.

The tests need a comparison stricter than re-serialising, since text would hide a split text node or a namespace difference. I'm adding a treeShape helper to the test support that lists every node with its kind, name, namespace, content and attributes. I'm also adding expectTransformReadsBack. It checks that failure matches failure, that the returned text equals transformToString's output, and that the shape with or without the text argument equals the shape of the read-back document.

The test's compile helper needs one adjustment first. It builds stylesheets with loadXML, which drops white space, so an xsl:text holding a single space would arrive empty. A stylesheet loaded from a file keeps it. Setting setPreserveWhiteSpace(true) makes the helper behave like a file load, which the "plain" and "blank text" cases depend on.

The cases then cover each reason to fall back, plus the ones that should stay on the fast path. They include split text, copied text nodes, attribute values carrying newlines, tabs, quotes, ampersands and carriage returns, empty attributes, indented output, xml:lang and xml:space, and non-ASCII names and characters. Depth gets 150, 230 and 300 through a recursive named template, on either side of my 200 bound. A result too deep for the parser should fail on both paths, and one just within should load. Characters XML cannot hold can't come through loadXML, so one input gets control characters and U+FFFE added by hand with xmlNodeAddContent, as the HTML model builds documents. A copy-of then carries them into the result.